QPSK reception with AFC on sometimes loses a carrier it has already locked. On a strong signal, one draw of the CER bench at 125 baud with a small tuning and clock error, the demodulator jumps the carrier about a quarter of the symbol rate away partway through the over. About a third of the text then comes out as garbage. A correct lock must hold in this case, and a regression test should reproduce that draw.

When the fourth-power search finds a line far from the carrier, searchDecides retunes to it. It does this whenever the offset is more than kFalseLockShare of a quarter symbol rate away, treating that as a false lock. With QPSK keyed at the symbol rate, the fourth power has weaker side lines a quarter of the symbol rate either side of the true line. The search can pick up one of those side lines, and the offset test alone cannot tell that from a real false lock. The two cases differ in strength. On a false lock the line found is the true one, and the carrier sits on a side line. When the carrier is right, a side line found beside it is much weaker than the line under the carrier. So I keep the offset condition and also require that coarseAfc_[1]'s power at the offset exceed kFalseLockMargin (4) times its power at zero. I use a power comparison rather than a stricter offset share, because a false lock and a side line sit at the same distance. The path taken before a preamble is seen stays unchanged.

For the test I reproduce the bench draw exactly: the carrier, noise seed, clock error and tuning, with mixedText as the message. I check that CER stays at or below 0.005. That needs mixedText moved from the bench into the testsignal helpers, with the bench calling testsignal::mixedText. The existing afcPullsCarrier test still has to pass, so that real false locks are still left.